The progress bar only moves when a whole file is finished. During a long conversion it sits still, and the run looks stuck. The bar should creep forward while a file converts, so that it shows how much of the whole run is done, weighted by how costly each file is.

Right now GatedStatus only forwards showStatus lines to its target, and it drops them through the run control's status gate once the run is given up. The writer is being taught to report a file fraction, counted in thousandths, through a new StatusReporter::showFileProgress. The base class ignores it by default, so GatedStatus would swallow it. I'm adding a second constructor that takes the ProgressSink and the run's RunProgress. The sink keeps serving as the status target, and it is also held as a pointer for work posts. showFileProgress turns the fraction into the run's share and posts it. The other constructor leaves both pointers null, and in that case the override has to be a no-op.

I'm putting the conversion in GatedStatus, not in the writer or the sink, because only the engine knows each file's cost. Posting through the same gate also keeps late shares out after an abort. RunProgress::fileShare should return nothing when there is nothing new to post. A test should pin down that the writer's shares rise, never repeat, start above zero and end at exactly 1.0, including for a source shorter than one chunk.